Loading a network file gets very slow as networks grow. A long chain of nodes takes far longer than its size suggests, especially when the file lists the nodes out of order. A network that nests deeper than the host can evaluate is not refused when it loads. Ctrl-C does nothing until the whole file is read. Reading should take time roughly linear in the file's size, whatever order the nodes come in. Loops and over-deep networks should be reported as problems at a sensible file line, naming the node. An interrupt should stop the read and say so once.

When the reader loads a network TOML, it sorts the node tables by line and makes three passes: create, set_panel and connect_inputs. Each connection goes through net.connect, which checks straight away whether that one edge closes a loop. That check walks upstream from the source node, so wiring a chain of n nodes costs about n² steps. NetworkFile::find is a linear scan by name or id, and it runs for every reference, which is quadratic again. Nothing limits how deep a chain can be, so a network that loads can still nest too deep for the stack that evaluation runs on.

My plan is to stop checking loops one edge at a time while loading. Network::connect gets a LoopCheck argument. The editor keeps the default, now, so it still refuses an edge at the moment it is made. The file reader passes later. After all three passes, I run check_graph once. It is a single depth-first walk over the whole network that finds a loop and also a node nesting deeper than Network::max_depth. I prefer this over making would_loop cheaper. Even a fast per-edge check repeats work across edges. One walk at the end also lets the loop message name every node in the cycle, in the order they feed each other.

The reported line needs care. A GraphProblem carries the input whose connection closes the loop, or the node that nests too deep. So while connecting, I record the line of each value that wires an input, in wired_lines_, keyed by the HostInput pointer. If the problem's input has an entry there, that line is reported; otherwise the node's own line from the file is used. The code looks up graph.node->id in the file and dereferences the result. That relies on check_graph always setting node and on every network node having a file entry. Both should hold for nodes this reader creates, but I want to confirm check_graph sets node in the loop case as well.

NetworkFile::find becomes a lookup in two maps. That means every push into nodes must go through a new add() that updates the maps too. That covers create here and the fallback in read_network_file. Anything else that appends to nodes directly needs a look, and the header needs the maps. I use emplace, so a repeated name keeps its first index, which matches the old scan returning the first match. Network::node gets the same treatment through by_id_, and swap has to carry that map along.

For Ctrl-C, interrupted() asks refhost::cancel_requested(). When the flag is set, it adds "<source>: interrupted" as a problem, but only if that is not already the last problem, so it is said once. Each pass skips its work once interrupted, and the read returns false before the graph check. A partly wired network is never checked and never handed back as a success.

Tests should pin down several things. A long generated chain loads whatever order its tables are in. A loop is refused with its nodes named and at the line of the closing connection. A chain one deeper than max_depth is refused, while a chain of exactly max_depth loads and evaluates on the deep stack. It may also be worth checking that raising the cancel signal while reading produces a single "interrupted" problem.